Three test and benchmark sources each carry their own copy of the code that builds packed buffers: the LEB128 length encoder, the buffer assembler and the raw-deflate compressor. The downloader tests also name codecs by bare numbers. One shared set of helpers, with codecs named through the library's codec enum, should serve all of them so the copies cannot drift apart.

Separately, the downloader test's "full" write fault plants a link to /dev/full as the target. Links in an installation folder are now replaced by real files, so that case no longer produces a write failure and needs a fault that still does.

Right now this downloader test defines `leb128`, `packedBuffer(int codec, ...)` and `rawDeflate` in its anonymous namespace. Another test file carries its own `leb128` and `rawDeflate` and builds bodies inline with a literal `"\x70\x03"` prefix. The unpack benchmark has std::string versions under the name `packed`. All three build the same thing: a marker byte, the codec id, the unpacked length and the payload length as LEB128, then the payload. The marker is `0x70`, written once as `'p'`. In this file the codecs passed to `packedBuffer` appear only as the magic numbers 0 and 3.

I want one shared set of helpers under the test support directory, in `korvane::test`, pulled in with using-declarations in each file. The codec parameter should take `packbuf::ECodecId`, so call sites read `ECodecId::RAW` and `ECodecId::MINIZ` instead of 0 and 3. I'd rather share than keep three copies: one copy puts the byte layout in one place, and a stray int codec can no longer slip in.

The benchmark works in std::string and the tests in QByteArray, so the shared helper probably has to serve both, for example as a template over the byte container. If so, the call sites that pass a bare string literal ("abc", "wxyz") won't deduce a container type. I'll wrap those in `QByteArray(...)` explicitly. Neither test should change meaning. `packedToo` must still unpack to three bytes that differ from what the manifest expects. `unpackFalseKeepsBodyAsReceived` must still compare against the packed bytes as served. The hand-made header with codec 5 in the other fault test stays literal bytes on purpose and isn't touched. The "does not inflate" and "oversized" cases in the data table keep their lengths and payloads; only the codec argument gets its name.

The second need is the target-write fault case. Only one chunk is missing, so the existing target is kept and written into at an offset. For "full", the test used to create a link to /dev/full at the target path so that writing fails. Links planted in an installation folder are now replaced by a real file, so the link would be swapped out and the write would succeed. That would make the fault row silently pass for the wrong reason or fail outright. I need a target that survives that cleanup and still breaks the write. A FIFO fits: it is not a link, it opens for writing, and it cannot seek, so writing the missing chunk at its offset fails. I'll create it with `::mkfifo` on the encoded path, mode 0600, and check the return is 0 with `QCOMPARE` so a setup failure shows clearly. That needs `<sys/stat.h>`. I still need to check how the downloader opens the target, because a plain write-only open of a FIFO with no reader could block rather than fail.

The "folder" and "long" faults keep their current setup. The `zlib.h` include may still be used elsewhere in this file, so I'll leave it unless the build shows otherwise. The other test file and the benchmark must switch to the shared helpers in the same step, or the build ends up with duplicate or missing definitions.

Test-wise, the data-driven retry and unpack cases must produce byte-identical bodies to before, which the existing expectations already cover. For the write fault, the "full" row must still end in failure on the FIFO rather than hang or pass. I'll run that row on its own to confirm it finishes promptly.